When Open reads a beam file whose stored results an analysis of its beam and loads does not give again, the beam opens with no results at all and only a note why. It should show the fresh analysis's results and say where they differ from the stored ones. When a file cannot be shown, the previously open beam should come back exactly as it was: caption, menu states, open windows and any refusal.

Today `ShowBeamImage` takes an optional session, shows the image, and returns a reason when it leaves out stored results. The user then has a beam with nothing in the lists, which helps less than the results the beam actually gives. I make the fresh analysis the source of what is shown where the stored results differ from it, and show the stored results as they are where an analysis gives them again. The message then names where they differ, for example a span's shear or moment, a cantilever's deflection or the peaks. Putting this behind a public `OpenBeamImage` lets a test drive it straight from an image. `ShowBeamImage` narrows to the showing itself and drops the session argument.

Restoring after a failure moves into `ShowKeptBeam`. `OpenSession` has to carry everything needed to bring the old beam back: its image, name, caption, refusal, the Save, Print and spinner enabled states, and whether the beam and loads windows were showing. If even that beam cannot be shown, it falls back to a new beam and returns false. A failure may come from the drawing, so I split `TileDefault` so the lists can be laid out by `TileLists` without drawing the picture. Tests should pin down that a file with old totals or changed stored values opens with the analysis's results and the exact message, and that a failed show leaves everything about the previous beam as it was.